The printed notes box under the rhinomanometry table always splits its two columns at the same spot as under the test tables. The rhinomanometry table's column pairs are wider, so its box's divider doesn't line up with the table above. The box's divider should match whichever table it sits under.

Right now MeasureNotes wraps the left text into the span from 256 to 446 and the pre-set text into the span from 451 to 741. WriteDiagnosis draws its vertical rules at 51, 251, 446 and 741. Those numbers match the test tables, but the rhinomanometry table's columns divide further right, at 491. I'll pass the split point through DiagnosisHeight, WriteDiagnosis and MeasureNotes. The right column starts 5 units past the split, which keeps the existing gap. Both the measuring path and the drawing path must take the same value, or the measured height and the drawn box will disagree.

I'll give the parameter a default of the current 446 so the existing test-table callers stay unchanged. I'll also name both values as constants so 491 doesn't turn into a second magic number. The rhinomanometry caller, probably in another file, still needs updating to pass the wider split to both calls. A test should check that the default still gives 446/451 and that the wider split moves the divider and the right column's left edge. It should also check that DiagnosisHeight still equals the advance of WriteDiagnosis for either split.